Every feature module depends on one catch-all App object and on include paths under "main/". Because of that, profile storage, tabs, talks and the shell scripts can't be built or reasoned about apart from the whole application. Features should depend only on a small shared core plus their own state, so that they can be separated and tested on their own.

Today the profile store's profile_path, load_profile and save_profile all take App&. Yet all they touch is app.host: they resolve the app-data path for "fill-profile.json", read its JSON (an empty object when absent), and write it back. The file includes "main/profile/store.h". Any caller, a test included, therefore has to construct the entire App to read or write one JSON file. That coupling is the problem. The same pattern holds in tabs, talks and scripts.

My plan is to have these functions take the shared Core, which carries the host, and move the headers out from under "main/". Callers that only need the host pass Core. Functions that need per-feature state take their own state type instead, such as schedule_delivery with ProfileState. I'm not passing a bare Host, because sibling files are standardizing on Core&. Keeping the parameter name "app" keeps the bodies untouched.

The header must switch to "core/core.h" with matching signatures, and every caller needs updating. A test should confirm that save followed by load round-trips the profile through a Core alone. It should also confirm that load returns an empty object when the file is missing.